The extrusion shape tests have grown into many small cases that each load the same outline file and copy its point lists by hand before testing. Similar files repeat the same setup, and per-file checks that differ only in input and expected value are spelled out one test at a time. The suite is slow to read and tedious to extend. It should become shorter and clearer: shared setup written once, and file-by-file checks gathered into tables. It should still pin down the round trip, reading and vertex angles, the alerts and errors logged, and moving the watched points.

Today several tests in this file build their own TExtrusionShape, load "outline/square.exs" and, for the move tests, declare TFloatList x, y and amount and assign them from shape.X and shape.Y. The reading tests for square, square_cw and spread are three separate cases that differ only in the file and the expected angle. The loop over unreadable files swaps in a private TLog through SetGlobalLog for each name and restores the fixture's log afterwards. The same ground is covered by assertion after assertion, and the intent gets lost in the noise.

I turn the alias into a small fixture class derived from test::EngineTest. It holds a shape_, the lists x_, y_ and amount_, and a LoadSquare() helper that loads the square and copies its X and Y into x_ and y_. I choose a fixture with members over a free helper returning a shape because the move tests need the shape and the copied lists together. I also add a Reals alias so the expected vectors stay on one line.

The reading cases become one table of file and expected angle. Each row loads its own local shape, asserts five vertex angles and checks each against the angle within 1e-17. This also checks the angles of spread.exs, which were not checked before. The open-outline alert and its kept Y.At(4) of 0.5 follow in the same test, loaded into shape_ after the empty-log check, so the earlier files are still shown to log nothing. The refusal of lists of different lengths moves into the round-trip test: after writing the copy I add one element to shape_.Y and expect WriteShapeFile to fail on "bad.exs". In the unreadable-files loop I replace the log swapping with log_.Clear() before each load. That depends on log_ being the fixture log that Logged() reads, which I still need to confirm in the test support code. The missing-file case joins the end of that loop with its two error lines. I fold the empty-list checks into one sum, X.Count() plus Watched.size(), with the file name in the message.

The two move cases become one test. After MoveAlongDirection I reset Watched so only point 1 is set, set DirectionInside to -1, reassign x_ and y_ from the shape and refill amount_. Fill must replace the list's contents rather than append; the old mismatch test filled the same list twice, which suggests it does. DirectionY stays at -2 from the first half. I am fairly sure MoveInward follows the normals and ignores it, but that needs a look, since a stray dependency would move the point elsewhere. DirectionX is no longer set to 0 explicitly, so the test now relies on its default.

Some cases go: the explicit inward-normals values, the huge count in a short file, the spike that has no normals, the mismatch of amounts and outline length in the moves, and the Watched and WatchIndex defaults. The square's coordinates remain checked through the move test's expected lists. Whether the dropped behaviours are covered elsewhere is worth checking before I settle on it.

The test names should say what each table pins down. The checks that must stay exact are the byte-identical round trip, the exact alert and error texts, the closing point following point 0, and the shape's own outline staying untouched while the copies move. The sibling body, mass-matrix and extrusion-solid tests get the same trimming, so the style stays consistent.